Starting the program wrongly on a machine without a display does not work well. An unknown option, a stray argument or a missing display should not make Qt abort with an English message. Every one of these cases should get a German error on standard error and a clean exit code. Qt's own options, such as -platform and -style, must keep working.

Today the header declares two steps. `auskunft` answers --help and --version before Qt starts. `pruefen` runs only after QApplication is built and checks what Qt left in its arguments. So any call that is wrong, but is not asking for help or the version, reaches the QApplication constructor. Without a display, Qt gives up there in English before our check ever runs. The fix is to decide everything before Qt exists. That means one function, `auswerten`, which replaces both declarations. `main` then calls it once and drops the later `pruefen` call.

Before Qt exists, we cannot let Qt strip its own options. I also cannot keep QCommandLineParser for this: it would report -platform or -style as unknown. Instead I keep a list of Qt's options, split into those that take a value (after "=" or as the next argument) and those that take none, and I accept them with one dash or two. A value-taking option given last with nothing after it, "--" followed by more words, a lone "-", and plain words all need handling. When no -platform is given, the missing display should probably be judged from the environment variables. Tests should cover --help, -style fusion, -platform=offscreen without a display, an unknown option, and a stray word.